The toolpath report tests check the same thing twice: that a profile toolpath never asks the host for its step-down. This duplicate makes the suite longer to read and to maintain. Each behaviour should be pinned in one place only, and that place should say clearly what it covers.

NamesEveryStrategyAndEmptiesItsStepDown runs every strategy line through ReadToolpathReport with a callback that returns "unasked". It then expects step_down to be "1" where keeps_step_down holds and empty otherwise. So a strategy that took its step-down from the host would probably already break that expectation. OffsetRoughingAsksTheHostForItsStepDownAtItsLine counts the calls to its ask callback. After its second report it expects asked to be 2. It then reads a further "TYPE  :  PROFILE" report into a fresh SurveyValues and checks again that asked is still 2. That last block repeats what the loop covers, so I drop it.

The loop's callback text means little unless you know its purpose. I add a comment there saying that only offset roughing asks the form for its step-down, and that "unasked" is the answer no other strategy should take. The offset-roughing test keeps its own check that asked is 2 after its reads. Nothing in the code under test changes.